The fli commands can take an animation apart into pictures and put an edited picture back into an existing file, but they cannot make an animation from nothing. Someone who draws frames elsewhere needs an FLI already at hand to start from. I want `pitwright-cli fli build OUT.fli PICTURE... [--speed MS]` to turn a list of same-size 8-bit pictures into a new animation, with one frame per picture in the given order. The pictures may be BMPs or indexed PNGs, mixed, and the colours come from the first. Bad inputs must be refused plainly, and nothing may be written when they are.

Today the fli command set covers info, frames, bmp, export and import. Import can only replace a frame inside an animation that already exists. The encoding side already exists, because the tests call EncodeFliAnimation with frames, size, count, palette and speed. The loader, LoadFliDocument, gives back FliFrameCount, FliWidth, FliHeight, FliMagic, FliSpeed and FliPalettes. A new Build subcommand in the fli commands reads each picture, checks it against the first, and hands the stacked frames to the encoder. It follows the existing pattern: SplitWords with "--speed" as the only option, Usage for argument errors, and a SizeText helper for messages.

Speed defaults to 70 ms. The value must be digits only, at most nine of them, so that the uint32 cannot overflow, and zero is refused. I return 2 for usage problems: a non-numeric or zero --speed, an unknown option such as --fps, or fewer than two positionals, which gets the message "build takes OUT.fli and one or more pictures". Picture problems return 1 and name the offending thing. A size mismatch reports the picture's size, as in "8 x 5 pixels, but the first picture…". A 24-bit BMP says "24 bits per pixel". A true-colour PNG says "not 8-bit indexed". A missing file is named in the message. An output path that is also one of the inputs is refused with a message that mentions inputs, because overwriting a source halfway through would be a nasty surprise. All the checks run before anything is written, so a refused build leaves no output file and leaves every input byte-for-byte intact.

The palette is the first picture's only. I considered merging or checking the palettes of later pictures, but frames are indices, and the import path already treats colours as belonging to the file. A BMP with 16 colours should give a palette whose first 16 entries match and whose remaining entries are black. The output should be FLC-magic. When OUT already exists, it is moved to its backup name the same way import does it, through BackupName from shell/paths.h.

One edge case matters. When the same picture appears twice in a row, the encoder probably produces an empty delta frame. That frame still has to decode to the identical pixels, so I test a repeated b.png deliberately. Mixing formats also matters, because the BMP rows may be bottom-up or top-down. The fixture's flag for that is used across the first and third pictures, and every frame must still come back in top-down order.

The test side needs the PNG fixture alongside the BMP one. The first test builds a.bmp (16 colours), b.png twice and c.bmp at --speed 100. It then checks the frame count, the size, the magic, the speed, every frame's pixels in order, and palette entries 15 and 16. Next it rebuilds over the same output with a single PNG and checks that the backup equals the first file, that the speed has fallen back to 70, and that the palette equals that PNG's Ramp(5).

The second test is a table of refusals. Each row holds the arguments, the exit code and a fragment of the message. Afterwards the test checks that X.FLI never came into being and that a.bmp is unchanged. That last check guards the output-equals-input case in particular.